Several dialog constructors in the settings dialog (TKonfig) have source lines that run past the column width the rest of the codebase now keeps to. The worst are the QDialog base-class initializer with its window flags and the check(...) calls that build the option checkboxes. The file should be reformatted to fit that width and match how neighbouring dialog sources are wrapped, so a formatting check passes and diffs stay readable. The dialog must behave exactly as it does today.

The TKonfig constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog on one long line. It then builds the checkboxes through the check lambda, one call each for m_dialogUlozit, m_zaviratFrmTisk, m_primaEditace and m_hsl. Each call takes an object name, a Czech label, a vertical position, a width and the current setting. Some of these calls sit on one or two very long lines. The m_zaviratFrmTisk call is already wrapped in a shape the narrower width accepts. The others were probably formatted under a wider column limit and now overshoot it.

I would rather run the project's formatter over the file than wrap lines by hand, so the layout matches what the tool produces everywhere else. That means accepting its choices even where they look odd: the flags wrapped with a deep continuation indent after the | operator, and the assignment broken after = with the whole check(...) call moved to the next lines. The same pass runs across the other dialog sources (TextWindow, DatePickerDialog, AboutWindow, TOtevritKartu, TUdajeUzivatele, TCisZakazniku and others), so the tree ends up consistent. One edge case is the string literals with diacritics. The formatter may count UTF-8 bytes rather than characters, so wrap points can land a little early. Literals must never be split.

Nothing semantic may move. The window flags stay the same set. The object names and labels stay byte-identical. The position and width pairs stay as they are: 128/249, 160/281, 192/169 and 224/217. Each box is still initialised from its matching Settings field. A check should confirm the build is unchanged and the formatter's dry run reports no differences.